The scripted FTP test server can only deliver data at full speed, cut it off, or hold it silent. That leaves no way to test the client's lowest-speed check ([ftp] min_speed). That check should break a download when the server trickles bytes below the configured rate. It should also break an upload when the server reads too slowly. A retried download should resume from where it broke. The test server therefore needs to pace its sends, pace its reads, and honour REST offsets, so that these scenarios can be scripted and pinned down end to end.

Today, on the data connection, the server either writes the whole payload, writes a prefix and then cuts (cortaDadosApos), holds the connection mute (dadosMudos), or collects everything the client sends as fast as it arrives. It records each command into comandos. It watches for PORT but ignores REST, so a resumed retry gets the full file from byte zero. That cannot model a server that is merely slow, and it cannot check that a retry picks up at the right offset.

For downloads I add a trickle. First I write rajada bytes at once, then gotejo bytes on each QTimer tick every intervaloGotejoMs. I disconnect once everything is sent, so that a trickle above the minimum completes normally. The timer is parented to the socket and stops itself if the socket leaves ConnectedState, which covers the client giving up mid-trickle. The sent count lives in a shared_ptr because the lambda is copied. The branch runs after the recebe and mute checks, so those keep priority. I considered reusing correnteza, which already streams chunks, but its shape (total, pedaco, fechaAoFim) serves generated content. It does not serve a slice of a given payload on a timer.

For uploads, draining readyRead is too fast: the client's writes would never block. So recebeDevagar shrinks both the Qt read buffer and the kernel receive buffer to leitura bytes. It then reads at most leitura bytes per tick into recebido. Once those buffers fill, the client's writes can only leave as fast as the server drains them. That should be enough for the client to measure a rate below the minimum. The tests use a 16 MB file so the buffers really fill before the window ends. This path is taken only when recebe is set and leitura is positive, so existing upload tests keep the old behaviour.

For REST, I parse the argument of each REST line into rest_. A reply flagged dadosDoRest is rewritten before anything else to carry dados from that offset. The offset is clamped to the payload with qBound, and std::exchange resets rest_ to zero, so a stale offset never leaks into a later reply. The rewrite recurses with the flag cleared, so delay handling still applies afterwards. The header gains the fields and their defaults, plus the two new members. The tests should then pin down several behaviours:

- a trickle below the minimum breaks within about one window, keeps a correct prefix and marks the session lost;
- at or above the minimum, or with the minimum set to 0, the transfer completes;
- a slow-reading server breaks an upload;
- a retry issues REST past the burst and completes from there, or spends its retries when the server never speeds up.